The sound list records each WAV file's modification time in whatever date and time format the host's locale uses. Card writes and transfers compare that text, so a list written by the window and one written from a console can disagree for the same file. The time should be written in one fixed form regardless of locale. Separately, a setting name that reaches a project setting no control edits should be readable as its stored value rather than reported as unknown.

Today check_sound_files sets slot.fileTime from host.date_time_text. The GUI host builds that text from QLocale: the short date plus the long time format with the 't' stripped. Any other host uses the base implementation. The text is compared as text on the next card write or transfer, so a locale change, or a different program writing the list, makes an unchanged file look changed. I'll drop the host hook and declare a plain file_time_text in this header. It uses localtime_r and the fixed strftime form "%d.%m.%Y %H:%M:%S". That brings in <ctime> here, and the host header no longer needs it. A test should pin that exact form for a known time_t.

Alongside this, I'm exposing stored_cv_text so the setting-name code can read a setting that has no control. It returns nothing when find_cv fails. Otherwise it returns the text the file kept, if there is any, or the formatted value. The save path should use the same helper, so that kept text is written back as it was and reading and saving never diverge.